The malformed-input tests for the range text never feed a cut-short separator ("@___" instead of "@___@") followed by more broken segments. The parser should always blame the first bad segment with a clear message, and a test should hold it to that.

The parameterised suite already covers single faults: a segment missing "@___@", one missing "--to", bad or empty bounds, and "--to" appearing only inside the interpretation. Each case gives a name, the input, two numbers and the expected message. The numbers are probably the index of the faulty segment and the segment count, going by "segment without @___@" with 1, 2 and "第2段". No case mixes faults, so nothing checks which error wins. The input "1--to@___!rt#@___x--to  y@___@!rt#" splits on "!rt#" into three pieces. The first has "--to" but only "@___", a prefix of the separator. The second does contain "@___@" but has non-numeric bounds. The third is empty.

A parser that looked for "@___@" across the whole text instead of inside each segment would find it in the second segment and report a different error. The case should pin index 0, count 3 and "第1段缺少\"@___@\"", and that count includes the empty segment after the trailing "!rt#". I add one combined case rather than several split ones, because the ordering is what needs checking. If the parser does not pass it, the splitting or the lookup order needs a look.